Stroking the thin outlines round a border ring is too slow. The surface is only told some cover rectangles, so it still strokes each full outline under the ring's clip. Painting should cost roughly the ring's own area, and pixel-aligned frames should need far less stroking work, with identical output.

Today the interface offers strokeWithin(strokes, cover): the default implementation just strokes each path, and the Cairo surface strokes into a mask under the clip already in force, then lays ink on the device pixels that `cover` reaches. The caller computes the eight cover rectangles (ringCover) and sets the even-odd clip itself. The surface is never told that the area is a ring: corners of a given size, straight sides of a given width. So it cannot exploit that the sides are uniform along their length, and the expensive curved joins get stroked at full size.

I replace the entry point with strokeRing, taking a Ring struct that holds the outer rect, width, corner size and the clip path. The default implementation saves state, clips even-odd to the ring's clip and strokes each path. The border code passes the ring instead of cover rectangles, and ringCover moves next to the Cairo surface. That surface can then stroke a ring shortened by whole device pixels and stretch the sides back, but only when points map onto whole pixels and the lines are solid; otherwise it falls back to the masked path. A test should check that folded and unfolded output match pixel for pixel, including rings too short to fold.